The schedule form ("Form Penjadwalan") builds everything in one long constructor: the hotel and participant line models, the package search header, the schedule group, the grids and the print checkbox. The signal wiring sits at the very end, far from the widgets it refers to. This makes the form hard to read and risky to edit. Its sibling departure forms (departure, rooming list, manifest) are being reorganised into the same shape, and this form should follow so all of them read alike. The form must look and behave exactly as it does today.

Right now `TfrmTransJadwal`'s constructor does several jobs in one pass. It sets the title and size. It creates the `hotel` and `peserta` line models and marks `peserta` as not editable. It lays out `pnlTrans` with the package search row. It builds the `grpJadwal` group with its date, time and flight fields, bound through `SetFieldWidget`. It builds the hotel and participant grids and the `chkCetak` checkbox. Only after all of that does it wire the package pick, the two "jam" buttons, the quota spin box and the two models' `dataChanged` signals. To find out what any one part does, you have to scroll past every other part.

I want the constructor to read as an outline: set the title, prepare the models, make the outer layout and the package header, build the schedule group, build the grids, then do the wiring. The header is only a handful of lines and stays inline, as the departure form keeps its top block inline. The larger blocks each go into their own member function. The departure, rooming list and manifest forms are getting the same treatment, with a models step plus schedule, header or grid steps. Matching their names and order means a reader moving between these forms finds things in the same place.

I could pull the wiring into its own helper too. I'd rather keep it in the constructor, after every widget exists. That is where the sibling forms keep theirs, and the connections read best next to the outline of what was built. I also don't want to change how any widget is created. Object names, captions, field names such as "idpakettravel", "pesawatberangkat" and "pesawatpulang", and the `setChecked(true)` on `chkCetak` all move unchanged. The new schedule and grid functions take the outer `QVBoxLayout` so they add to the same layout in the same order as before.

Order is the main thing to get right. The models must exist before the grid step hands them to the line grids. `paket` must be created before `bindPick` uses it. `btnJamBerangkat`, `btnJamPulang`, `spnQuota`, `dtpBerangkat`, `tmBerangkat`, `dtpPulang` and `tmPulang` are created in the schedule step, so their connections must come after it. The `dataChanged` loop over `hotel` and `peserta` must run after the models are built. Keeping all the wiring at the end of the constructor covers every one of these cases. The new functions also touch members only, apart from the layout they are given, so no locals need to be passed between them.

Beyond this file, the form's class declaration needs the three new private member functions, and `QVBoxLayout` must be declared there. I'm also adding the `forms/FormParts.h` include, as the sibling files do. Probably some shared helpers such as `MakeSearchField` or `MakeCaption` are declared there now, but I still need to confirm which declarations each file relies on, so nothing compiles only through an indirect include. `forms/FormDepartureParts.h` stays included here, since it is probably still used.

A test should pin down that nothing visible changed. The form should build with the same child object names, and `paket.edit` should stay bound to "idpakettravel". Changing `spnQuota` should still update the quota hint. Clicking either "jam" button should still fill its date and time pair from the server time. Editing a hotel line should still mark the entry as started. If the suite can drive the package pick, it should check that the package still loads and focus moves to `spnQuota`.